Our parameterized CLI tests repeat the same boilerplate for every table of cases. Each case struct has a hand-written PrintTo that prints only its name. Each INSTANTIATE_TEST_SUITE_P has its own lambda that turns the row's name into the test name. This is copied across the sweep, range-text, CSV-quoting, shortest-double and argument tables, and across more than one test file. Adding a new table means copying it again, and the copies can drift apart. We want one shared way to name rows, used the same way by every table.

Right now every parameterized suite in this file does the same two things by hand. SweepCase, RangeCase, FieldCase and DoubleCase each carry a PrintTo overload that writes c.name to the stream. This keeps gtest from dumping the raw struct bytes when a case fails. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda taking a TestParamInfo of that exact struct type and returning std::string(info.param.name). The CLI argument tests in the other file repeat the pattern for ArgsCase and StdoutCase. All of these lambdas have the same body, and they differ only in the type they are written for. That is why the copying happens at all: a lambda with a named parameter type cannot be reused across suites.

The suffix should be a single generic callable. I'll put it in a small shared support header, tests/support/row_name.h, as testing_support::RowName. It will be a struct with a templated call operator that accepts any TestParamInfo and returns its param's name as a std::string. Each instantiation then passes RowName{} in place of the lambda. A plain function template would force an explicit template argument at every call site. A macro would hide the code from the compiler's diagnostics. A functor object avoids both and reads the same in every file. It relies only on the row type having a member called name that converts to std::string. FieldCase's name type isn't visible here, and the others use const char*, so construction from either should be fine, but I'll check that each table's name field meets this.

The PrintTo overloads go too, and with them the ostream include, which nothing else in either file seems to need. I still want failure messages to name the row instead of printing bytes. The header should probably carry that as well, through a generic PrintTo that gtest can find by argument-dependent lookup. A template in testing_support wouldn't be found for types in sondrel::cli, though. So I need to look at how the header manages it, or accept gtest's default printing and rely on the test name, which already carries the row name. I should decide this before deleting the overloads, not after.

Edge cases: gtest requires generated names to be non-empty, unique within the suite, and made only of alphanumerics and underscores. The existing names, such as "EmptyStop", "OnlyAQuote" and "SeventeenDigits", already meet this, and RowName leaves them unchanged, so test IDs stay the same. The other test file also needs the new include, which its changed hunks don't show, so I'll check it.

For verification, the suites should list the same test names as before, for example SweepRangeText's TwoParts and ShortestDouble's NegativeZero. A deliberately failing row should still report something readable. The build must also compile the header in both test files without ambiguity against gtest's own PrintTo overloads.